The "no connection to the KKT" warning text is defined separately in several widgets, including the cash-mode header and the registration widget, so the copies can drift apart. The user should see one consistent message wherever a missing link blocks an operation.

Right now the cash-mode header declares an inline NO_LINK string, and the registration widget defines its own identical NO_LINK constant. The registration widget uses it in doRegistration and in rekvSetAbandoned when the reason is LinkLost. CashModeWidget has a private refusedWithoutLink helper that checks the controller's connection, logs, and warns with NO_LINK. I want one shared source for this text, so the widgets take it from a common noLinkText() instead of each keeping a copy. Probably the check itself also belongs in shared code, not only the text.

So I drop NO_LINK from the header and from the registration widget, switch the registration call sites to noLinkText(), and remove CashModeWidget::refusedWithoutLink with its declaration. Any callers of it, and any other users of the old header constant, still need checking so that each one refuses while disconnected exactly as before. A test should confirm that both registration paths and the cash operations still show the same wording when the link is down.